A frame of another origin inside the application's view can navigate the top page to its own URL with a "%01"/"%02" fragment, and that is taken as the page's bridge call. Only fragment changes made by a document of the page's own origin should count as bridge signals.

Right now `answerNavigation` ignores a signal fragment only for a new window or when the URL without its fragment differs from the page's. A foreign frame setting `top.location.href` to the page's URL plus "#%01…" passes both checks. The navigation request carries headers, and its "Referer" tells which document asked. So I'll add a helper next to `isPageOriginsBridgeRequest` and call it as a third refusal condition. The navigation's request headers are what the policy decision hands me, so the check works from those.

The helper matches "Referer" without regard to case. It rejects any referrer whose origin differs from the page's, including unparseable ones and a second, foreign one. For a web page it requires at least one referrer, so a frame using no-referrer is refused too. File pages (origin "file://") and pages with no origin send no referrer of their own, so having none is accepted there. Unit tests should pin each of these cases. The end-to-end tests should cover a cross-origin frame setting top's location, both with its referrer sent and with it hidden.